The history and mistakes commands share one set of helpers that branch on the command name to decide options, arity and usage errors, so each command's rules live away from the command itself. Each command should own its own usage checks, with the same error messages users see today, so that changing one command does not mean editing a shared switch that also covers the other.

Right now this file has isResultsCommand, resultsOptions, checkResultsUsage and lastTests, the first three keyed on the literal names "history" and "mistakes". checkResultsUsage checks several things. For history: at most one file, and a --plot value that historyplot::pictureFor accepts. For mistakes: exactly two files, a non-empty -o, and a non-negative last. lastTests turns the --last text into 0 when absent, the number when it is a positive integer without a leading '+', and -1 otherwise. The coupling is the problem: mistakes' rules sit in the history file. I'll reduce this file to checkHistoryUsage, which only keeps the plot-extension check. The mistakes file gets checkMistakesUsage, which keeps the "--last takes a whole number of tests above 0" check next to mistakesCommand.

The file-count and -o checks, the per-command option lists and the --last parsing don't go into either new function. They probably belong in whatever generic command description the dispatcher uses, and I need to confirm that place rejects the same cases with the same messages. The negative-last convention also has to survive wherever lastTests's logic ends up, or checkMistakesUsage never fires. Every caller of the removed helpers needs updating. Tests should pin each message: a bad --plot extension, --last values of 0, "+3" or non-numeric text, a wrong file count for each command, and mistakes without -o.